Drawing with transparency can only be applied shape by shape today. When a group of overlapping shapes is meant to fade as one, each shape blends with the screen on its own, so the overlaps show through darker, and the group cannot be built up first and then laid over the screen as a whole. I want the 2D layer to render a group off-screen and composite it correctly over the screen, honouring its coverage and keeping its orientation. Ordinary drawing should look the same before and after. Faded or layered groups should then look right.

Right now the framebuffer-object entry points live in a struct that is private to the context driver's source file, held as a global named fb. Its LoadAll looks up ten functions through SDL_GL_GetProcAddress, and Available checks that all of them are present. The driver uses them for each screen's own off-screen target, which is built from renderbuffers and blitted out. No other part of the render module can reach these functions, and there is no way to attach a texture to a framebuffer. To render a group off-screen and then draw the result as a texture, I need a texture attachment and access to the functions from the drawing side.

I'll move the struct into this shared render header and add glFramebufferTexture2D to the load and to the Available check. The single instance will sit behind an accessor function holding a function-local static. The driver's global then becomes a reference taken from that accessor, so its existing calls keep working, and any other module gets the same loaded pointers without depending on the order in which statics are built. Because the header now names the PFNGL types and SDL_GL_GetProcAddress, it has to include SDL.h and SDL_opengl.h itself.

Once a layer has been rendered into its own framebuffer, the caller has to switch back to whatever the screen draws into. I'll add BindScreenTarget, which asks the driver to rebind the current context's framebuffer. The driver only does this when there is a current context with a non-zero framebuffer. The case with no screen framebuffer still needs a look: in that case nothing gets rebound, so callers probably have to handle framebuffer 0 themselves or avoid layers there. Making Available depend on one more function is also a small change. A driver that has the other ten entry points but lacks the texture attachment would lose off-screen targets entirely. That is probably rare, but it is worth confirming.

The emitter interface gains EmitPremultipliedOver, a pure virtual. Every emitter has to implement it. The GL one draws a screen-sized quad with the blend set to one and one-minus-source-alpha, so the screen keeps 1 minus the layer's coverage. It uses GL_REPLACE so the texture is not tinted, and it flips the texture coordinates because a target's first row is its bottom one. Before drawing it clears the cached blend mode, so the next drawing call sets its own blend mode again, and afterwards it restores GL_MODULATE.

Tests should check several things. A half-transparent group of overlapping shapes should come out with uniform alpha where the shapes overlap. The composited layer should not be upside down, and an empty layer should leave the screen unchanged. A shape drawn right after compositing should blend with its own mode, and later drawing should land on the screen's target again rather than on the layer.